Reading a local image to verify it updates the file's access time. For each image read just after it is written, that inode change becomes extra journal work on the file system. Verification should read images without touching access times, and it must still work on files the process does not own.

Today verifyLocal opens the image with O_RDONLY | O_CLOEXEC. Every verification read therefore lets the kernel update atime, unless the mount already prevents it. For an image checked right after ingest, that is a pointless inode write that the journal has to carry. The scrub pass beside a running server probably goes through this path for every local copy, so the cost grows with the store. Adding O_NOATIME to the open avoids the update. I prefer this to asking operators to mount with noatime, because the code can't rely on a mount option and other tools on the same file system may want atime.

O_NOATIME only works when the caller owns the file, or has the matching capability. Otherwise open fails with EPERM, so on EPERM I retry with the old flags. An image owned by another user is then still verified, just with atime updated. The existing ENOENT → TIER_MISSING check and the damaged path now apply to the result of whichever open ran last. A missing file still gives ENOENT on the first try and never reaches the retry. A test should check two things: a file the process owns verifies with its atime unchanged, and an EPERM from the first open falls back to a normal open and verifies the file rather than reporting it damaged.